Every keystroke makes the renderer rewrite the whole ROM box into the bitmap, even when nothing has touched those rows. The Video box then has to compare every row again. A kept ROM box whose rows nobody wrote since its last pass should not be written again. The screen must still show exactly what a fresh drawing would.

RenderString blits the box and copies the window rows into gBitmap on every pass, kept or not. Bitmap now carries per-row stamps. Writers call markWritten for the rows they touch, and rowsHold reports whether a range still carries one stamp. RenderString is about to skip the blit for a kept ROM box whose rows hold romBoxDrawn.bitmapStamp. The danger is a writer that changes pixels without marking them: the skip would then leave a stale box. So the RomBoxTest step that fills the bitmap with 0x1234 has to call markWritten over every row too, because real writers are required to mark what they write.

Filling the rows alone only proves the case where the whole bitmap is rewritten. I also want typing after that, so the box is redrawn and stamped again. Then I want a single-pixel change on row 60, marked only for that row. That row sits inside the ROM box and breaks the stamp for just part of the range. The kept box must still end up identical to a freshly drawn one.